The dump-parsing fuzz check now rejects dumps whose process line spans more than one line. This is because it requires the entire process line to pass the cleanliness check in one piece. Multi-line process lines should be accepted, while each individual line is still checked for cleanliness and the "Process " prefix is still required.

In check_parse, after parse_dump succeeds, the code asserts that is_clean(dump->process_line, valid) holds and that the process line starts with "Process ". The parser probably now keeps continuation lines in process_line, so the field can contain embedded newlines. is_clean is probably strict about control characters, which would make the check fail on legitimate input. Loosening is_clean itself would weaken every other field's check too, so I'd rather keep it strict and apply it line by line.

To do that I split process_line with split_lines and call is_clean on each piece, which means including common/util.h. The "Process " prefix check stays on the whole string, so it still applies only to the first line. Edge cases to cover in tests are a single-line process line, which should behave as before, and a multi-line one. A test should also confirm that a stray control character inside any one line is still caught.